When the editor asks for one of the Mac monospaced families (Monaco, Menlo, Courier, Courier New, Andale Mono) on Linux, we fall back to whatever "monospace" resolves to in the machine's fontconfig setup. That varies from machine to machine, and on some it picks a family with no bold or italic faces. Then bold and italic text gets faked, or looks different from everyone else's. We already install DejaVu fonts as part of setup. A missing family should land on those, with their real bold and oblique faces, whatever else the machine prefers.

Today ResolveFace builds a pattern with the requested family followed by FallbackFamily's answer. For the monospaced Mac names that answer is "monospace", and for everything else it is "sans-serif". It then calls FcFontMatch and reads family, weight and slant back off the matched pattern. It sets synthesiseBold when bold was asked for and the matched weight is below FC_WEIGHT_DEMIBOLD, and synthesiseItalic when italic was asked for and the slant is roman. Because a generic family is the first thing tried after the requested one, the result depends entirely on the host's alias rules. A machine can map "monospace" to a family that has only a regular face, and then every bold or italic run is synthesised.

The fix I want is to put a concrete family ahead of the generic one. The project's setup installs fonts-dejavu-core, so "DejaVu Sans Mono" for the monospaced Mac families and "DejaVu Sans" otherwise will exist wherever setup ran. Each has bold, oblique and bold oblique faces. I'll factor the name check into an IsMonospacedFamily helper in an anonymous namespace, then add InstalledFamily next to FallbackFamily and declare it in the header. The generic family stays last in the list so that a machine lacking DejaVu still gets something of the right kind. I could have dropped FallbackFamily and relied only on DejaVu, but that would make a missing package produce fontconfig's arbitrary default instead of a monospaced face.

There is a second problem, which a test would probably expose. FcFontMatch returns a pattern that has already gone through FcFontRenderPrepare. Fontconfig's synthetic-style configuration rules can rewrite weight and slant on that prepared copy to ask the renderer to embolden or shear. So reading FC_WEIGHT and FC_SLANT from the match can claim bold or italic for a face that is really regular, and our synthesise flags then go wrong. To read the face's real style I'll use FcFontSort with trimming off and take fonts[0] as the scanned pattern. I'll call FcFontRenderPrepare on it myself so the family, file and FC_ANTIALIAS come from the prepared copy as before, but weight and slant come from the scanned one.

Ownership needs care. The sorted set must outlive the reads from `scanned`, since that pattern belongs to the set. So FcFontSetDestroy goes after FcPatternDestroy(match) at the end. On the early-return path, where the sort fails, is empty, or preparation returns null, the set also has to be destroyed if it exists.

One edge case: a null or empty family. IsMonospacedFamily returns false for null, so that gets "DejaVu Sans" then "sans-serif". An empty string isn't in the table either, and the requested family is only added when non-empty. The FC_WEIGHT_BOLD threshold at weight 600 is unchanged.

The test should build a private configuration in which some other monospace family, one with no bold or italic faces, is the preferred "monospace". It should first assert that "monospace" really resolves to that family, so the setup is proven to take effect. Then Monaco at regular, bold, italic and bold italic, plus Menlo italic, must all resolve to "DejaVu Sans Mono" with neither synthesise flag set. Finally, asking for the private family itself at bold italic must keep that family and set both synthesise flags, which shows synthesis still happens when a face really is missing.